Each trace reader and writer decides in its own code which format IDs it handles, mixed in with its checks on interface and link type. Nothing can ask a reader or writer for its list of formats, and the format checks are repeated across every class. Each class should state its formats in one visible place, and the format check should behave the same everywhere.

Right now every reader and writer overrides a public `Supports(int formatId, const TraceInfo& info)`. Each override probably starts with its own comparison against format constants such as FMT_TL and FMT_OS, then applies the interface rules for that format. The set of formats sits inside that logic, so nothing can list it, and the same check is repeated in every class. My plan is to give each class a `static constexpr` array of its formats and return it through a virtual `Formats()` as `std::span<const FormatId>`. A span covers one format or several: the analyzer handles two, and SnoopWriter handles five. The base class then does the membership test and calls a protected `SupportsInterface` hook for the interface rules. I keep the hook protected so callers cannot skip the format test. I prefer this to a central registry table because each list stays next to the class that owns it.

The format lists have to match the old comparisons exactly. SnoopReader takes FMT_SO and FMT_SH, while SnoopWriter also takes FMT_PR, FMT_FP and FMT_PL. TervoReader gets no interface hook, so I need to make sure the base default for that hook accepts. Each .cpp needs its format comparison removed and its remaining logic moved into the renamed method. `std::span` needs C++20, which I should confirm the build uses. Tests should pin down two things for each class. `Formats()` must list exactly the formats the old code accepted. `Supports` must return false for any format outside that list, whatever the interface is.